The virtual router host used in simulation tests carries its own private timer queue and clock. It duplicates the virtual-time helper that other simulation tests already use. Two copies of the "scheduled callbacks ordered by due time, cancellable by id, advanced manually" logic can drift apart in ordering or cancellation behaviour. That makes tests disagree about time in subtle ways. The host should share the single virtual-time facility, and that facility should sit in the shared test support area next to the other helpers. Behaviour seen by routers should stay the same.

Today VirtualHost keeps a public `now` counter. It also keeps a map keyed by (due time, id) holding callbacks, plus a reverse map from id to due time for Cancel. Advance repeatedly pulls the earliest entry whose due time is at or before the end time. It erases that entry's id from the reverse map, sets `now` to the entry's time and runs the callback. Because each timer is extracted before it runs, a callback can schedule new timers that still fire within the same window. At the end `now` is set to the end time.

The same logic lives in the shared virtual-time helper. I'll make the host hold a VirtualTimers and forward Schedule, Cancel and NowMs to it. Advance becomes RunUntil(Now() + ms). I need to check that RunUntil keeps the same semantics as the current loop. That covers inclusive due times, ordering by id for equal times, callbacks that schedule or cancel during the run, and the clock landing on the target even when no timers fire. I'm not extending the host's own loop, because two copies are exactly what I want to remove.

Removing the public `now` field breaks any code that read or wrote it directly. I'm adding a const Now() accessor for readers, and the callers need a look. Writers must switch to Advance. The header moves under support/, so the tests that include it must change to "support/sim_virtual_time.h", and the build setup probably needs the matching path. A test should check that a timer due exactly at the advance boundary fires and that a cancelled timer never fires. It should also check that a timer scheduled from inside a callback fires in the same Advance if it falls within the window.